The Alt-key sweeps run every printable key of the range in every Alt form. They run once per kind of box and again in the slow desktop tests on real windows, so they cost too much. I want a cheaper sweep that still presses every key of the range once, with the Alt forms taking turns from key to key. The full sweep stays for the plain box.

Today withAlt walks the Latin-1 block, the number pad, other layouts' characters and an unknown key code. For each character it calls addForms, which appends one press per entry of kAltForms, so the list comes in consecutive groups of one press per form. Most of the cost of a sweep is multiplying every key by every form. Checking that each form types nothing into each kind of box does not need every pairing. One place that exercises everything, plus full key coverage elsewhere, is enough. I add a second argument to withAlt that defaults to the full list, so existing callers keep their behaviour. The cheap variant picks one press from each group: in group n it takes form n modulo the form count, so consecutive keys rotate through the forms.

Filtering after the list is built keeps addForms untouched. But it relies on every press coming from addForms, so the list length must be a multiple of the form count. I still need to confirm that nothing appends a press on its own. The group-per-key layout is also an ordering assumption I should keep in mind. The callers also change: typedBySweep takes the choice, the desktop sales-entry and register tests use the rotation, and the box-kind test keeps every form for the first kind only. A test should pin down that the cheap list has one press per key, with forms cycling in order.